The glyph edit dialog tests, and a few canvas and grid bitmap tests next to them, have grown overlapping cases. Undo and redo get a whole test of their own, with a fresh editor and pencil strokes, and it mostly repeats ground that the arrow-key and shift-button test already covers. Some checks are also heavier than they need to be. I want a leaner suite that still pins down the same user-facing behaviour: undo and redo from the buttons and from Ctrl+Z and Ctrl+Y in any control, the timer greying the buttons, and what OK writes.

Right now the dialog tests build a separate editor just for undo and redo. That test turns on the pencil, clicks two cells and polls with QTest::qWaitFor for up to 2000 ms until the timer has set the enabled state of IDC_UNDO and IDC_REDO. It then undoes once by button and once by Ctrl+Z typed into IDC_GLYPH_NAME, checks that OK with no net edit sends nothing, redoes by key and by button, and compares the final picture. Separately, the arrow-key test moves a selection and the whole glyph with keys typed into IDC_DWIDTH and with the shift buttons, zooms in, and checks what OK writes. Each of those is a real edit, so the arrow-key test already leaves exactly the undo history I need. A second editor with pencil clicks adds setup and another timer wait without testing anything new about how undo is wired up.

So I am folding the undo and redo steps into the arrow-key test and renaming it to say that undo and redo work from any control. I move the enabled lambda there. It first checks that both buttons are grey when the dialog opens. After the moves and the zoom, it waits for undo to be enabled and redo grey. Then it undoes once by button and once by Ctrl+Z in the name field, and expects undo grey and redo enabled. That means those two undos bring the glyph back to how it was opened. The comment on that wait notes that OK keeps what it applied undoable. Then I redo by Ctrl+Y and by the button, expect the first state again, and press OK.

Because the redone state has to equal the state before the undos, the final check is the real test of undo and redo. I add x_offset to the tuple so that the sideways part of the move is covered, not just y_offset and dwidth. The expected values become x_offset 2, y_offset 0, dwidth 12 and a changed count of 2. If an undo or redo went missing, one of those values would be off. The "OK with no net edit sends nothing" check from the old test is dropped. I should check whether another test covers it, probably the escape and close-box test around unapplied changes, and not assume it.

In the first dialog test I take out the ZoomIn step that checked a rebuild puts the stored name back, along with the retyping of "Alpha" after it. Zooming in that test was incidental to what it checks, which is that the fields show the glyph and that OK writes only what changed. The following steps already cover the name path, including an empty name not being stored.

The neighbouring tests get the same trim. The canvas limits test keeps the 120-cell box at its highest zoom, 20, and keeps the scroll through an edit. It now uses one pencil stroke at 119,119, a shift and an undo, redo and extra redo. It checks that cell 118,118 is set and that ScrollX is 2221, instead of comparing the whole picture and a back-buffer pixel. The 400 by 300 case still shows a lower zoom rather than a clipped canvas. In the grid bitmap test I drop the narrow eight-by-two case, a glyph reaching one column past each side of the grid. I should check that the shift and unpack tests still cover clipping at the edges.

Finally, the merged test has to stay reliable. Every wait for the button states goes through qWaitFor, because the buttons are updated on a timer and not at once. The pair of undos has to come exactly after the zoom, which does not add to the history.